The test support runner for varnel-cli mixes two jobs: running the CLI with nobody at the keyboard, and running it with text fed on standard input. The header promises that stdin is /dev/null, yet the same unit also carries the input-feeding path. The no-input runner should always run with stdin as /dev/null and have no input branch. Feeding input should live in its own support unit, so each header states one clear contract.

Right now RunVarnelCli and RunVarnelCliWithInput both forward to a private Run in an anonymous namespace. Run takes a nullable input pointer. When the pointer is set, it writes the text to a scratch file and opens that file as fd 0. Otherwise it opens /dev/null. So the "nobody at the keyboard" runner depends on a null check, and its header also declares the input variant. I want RunVarnelCli itself to hold the spawn logic and always open /dev/null on stdin. That removes the anonymous-namespace Run, the pointer parameter and the scratch input file. TempFolder scratch still stays, because the stdout and stderr capture paths probably still come from it. Another option is to keep the shared Run and add a flag. That would keep the tangle I am trying to remove, so I prefer splitting the input variant into its own support unit.

The declaration of RunVarnelCliWithInput comes out of the run_cli header. Test files that feed input need the new support header added next to run_cli.h. Other callers of the input variant still need a look for the same include. The new unit probably duplicates the spawn code, with the input file on fd 0. A test should confirm two things. First, RunVarnelCli still returns promptly when a command would prompt, because stdin is /dev/null. Second, the input runner still delivers its text, and output and exit status are captured for both.